Saving a label design can throw data away without any way back. If I delete labels, or remove or replace the stored background scan, the save writes straight over the data file. Deleting labels from the settings window already leaves a snapshot first, so the design window behaves differently. Such a save should first leave a snapshot in the backup folder, named after what it discards and the style. If the snapshot cannot be taken, the save should be refused with a message and nothing written, and the design should stay unsaved.

Right now DesignStore::save goes straight into a transaction that writes the changes: added labels, renames, deletions and the background. Deletions and a removed or replaced scan are gone once that transaction commits. Deleting labels in the settings window takes a snapshot first, so the design window is the odd one out. The safeguard I need is a snapshot of the data file before any such save, and a refused save when the snapshot fails.

I don't want a snapshot for every save. Moves and renames lose nothing, and copying the file each time is slow with a large scan stored. It would also fill the backup folder and push out the older, useful snapshots. So I'll add a private helper, discardingVerb, that returns the verb to name the snapshot after, or an empty string when nothing is discarded. It returns "删除标签" when labels are deleted and "移除背景图片" when the scan is removed. A replaced background only counts when a StyleBackground row already exists for the list, since loading a first scan discards nothing. The snapshot goes through the existing Snapshots helper, calling before(verb, listId), ahead of the transaction. If it fails, save returns that status at once, and the header comment should say so.

The edge cases are in the test. A first save with only a move and a first scan loaded must leave the backup folder (Date_D备份) empty. Deleting one label must produce exactly one snapshot ending in " 删除标签 婚宴.dat". That snapshot should still hold three Main rows for the list while the live file holds two. Replacing the scan with another image must add a snapshot containing "更换背景图片 婚宴". For the failure case, I'll delete the folder and put a plain file at its path so no snapshot can be written, then remove the background and save. The error must mention "“移除背景图片 婚宴”没有进行". The database must be byte-for-byte unchanged, and the document must still report itself modified.

The test uses the project's sign.png through FENNICK_SOURCE_DIR as a real scan. It writes a second image with QImage, so it needs the QDir, QFile and QImage includes. Whether the Snapshots error text actually produces that phrase needs a look when I wire it up.